Joining a disc job does not reliably finish it. The job's end is inferred from polled state: whether the drive worker is busy, or whether the settle wait was abandoned. This is racy. After a join, the job should be ended deterministically, and the polling queries should go away.

Today `CDriveWorker::IsBusy` reports `m_bWorking || !m_queue.empty()`, and `Run` sets `m_bWorking` around running the work and calling `Deliver`. Delivery only posts the answer to the message thread, so "not busy" does not mean the answer has been handled. `CDriveSettleWait::IsAbandoned` is a similar snapshot. Deciding from these flags that a job is over can miss or misorder the end. `CDiscJob::Join` already knows the exact point: once `worker->StopThread(-1)` returns, the worker thread is gone.

So I end the finished job there, taking `m_lock` and calling `EndFinishedJobLocked`. I then delete `IsBusy`, `m_bWorking` and `IsAbandoned`, rather than tightening flags that nothing should poll. I still need to check two things. First, `m_joinPause` and `StopThread` must not hold `m_lock` while `Join` is running, or it could deadlock. Second, `EndFinishedJobLocked` must cope with a job that has already ended. A test should pin down that after `Join` the job is ended exactly once.